Several test sources, including the DXT corpus tests, do not match the layout our code formatter produces. Long expressions are wrapped by hand, brace initialisers pack several fields onto one line, and at least one condition runs past the line limit. Whenever someone runs the formatter over a file they touch, it rewrites unrelated lines and buries the real edit in noise. I want these tests brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing and future diffs show only real edits.

The DXT corpus test file has drifted from the formatter's style in a few places. In `CompareBlock`, the expression that builds the 32-bit `indices` word from `block[offset + 4]` through `block[offset + 7]` is broken by hand after the third byte, so its continuation sits under the first operand. The `CompareBlock(...) > 0` condition inside the corpus loop builds a long name string with `std::to_string(bx)` and `std::to_string(by)`, and the whole condition runs past the line limit. In `LoadPhoto`, the `SurfaceRegion` initialiser packs the pointer, format, pitch and the trailing zeros and palette onto shared lines. The `kFloors` table packs three or two `Floor` entries per line.

None of this is a bug. It is layout the formatter would rewrite, and that is the actual cost. Anyone who edits this file and runs the formatter gets these hunks mixed into their change. The fix is to accept the formatter's output as it is. I won't hand-tune the layout or fence regions off with formatter-disable comments, because either choice leaves the file as an exception that has to be maintained by hand.

A few spots look odd afterwards but are what the formatter chooses. The `indices` initialiser moves to its own line after the `=` and fits there in one piece. The `CompareBlock` condition breaks before the `0`, leaving `>` at the end of the previous line. Brace lists that do not fit on one line, `SurfaceRegion region{...}` and `kFloors`, go one element per line aligned under the opening brace. I'm leaving the `RegionBox` entries in `LoadPhoto` intact and not splitting them further. The same treatment applies to the sibling test sources that show this drift. Those include the photo mosaic helpers with an identical `SurfaceRegion` initialiser, the pixel format table tests with their packed `case` labels and arrays, and the texture requirements tests with their wrapped `ResolveTextureRequirements` calls. Handling them together gets the test tree clean at once. Other files may also need a look.

I need to make sure nothing semantic moves. Every token stays in the same order, and only whitespace and line breaks change. The aggregate initialisers still supply the same values to the same fields, and the `SharesBitsBetweenPixels` switch still returns true for the same nine formats.

No new test is needed. The existing tests should compile and pass unchanged, since their logic does not change: the libsquish comparison, the photograph PSNR floor of 30 for every DXT format with and without dithering, and the table and requirements checks. The real check is that running the formatter again over these files is a no-op.